The web view picks video or mail rendering by searching the whole path for ".avi", ".mpg", ".mpeg" or ".eml". A file such as "lieferung.avis.htm", or any file in a folder whose name holds one of those strings, is wrongly played as a video or parsed as a mail. It should be rendered as a page. Only the file's own extension should decide how it is shown.

Right now WebView::Navigate relies on two local helpers, isVideo and isMail. Both call path.contains on the full path, case-insensitively. Substring matching is right for choosing the preview class, where "urlaub.gif.txt" is deliberately treated as a picture. It is wrong for choosing the mode inside the web view, because it also matches folder names and the middle of file names. So "lieferung.avis.htm" counts as a video, and everything under a folder like "x.eml-archiv" is treated as mail. I will not tighten the substring list. Instead I will move the decision into file_types next to previewClassOf, as webModeOf returning a WebMode of Page, Mail or Video. It takes QFileInfo's suffix, lowercased, and compares it exactly against eml, mpg, mpeg and avi.

Navigate then computes the mode once, plays Video, loads Page directly, and sends everything else down the existing mail path. That keeps the video stop at the top and the mail handling as they are. Note that QFileInfo::suffix gives only the text after the last dot, so "film.MPEG" becomes Video while "a.avi.htm" becomes Page. A test should pin down these cases along with a folder name containing ".eml".